Resetting shell state between runs does not clear the view window's state or any keys recorded as held. Now that the main window talks to the view and the key state directly rather than through hooks, a held Alt or leftover view state can leak into the next test. A reset should leave both clean.

ResetShellState already clears the run-command state, the main window data, the status inputs, the control origin offset and the aborted-batch mark. Until now the view and the key state sat behind MainWindowCallbacks entries such as isKeyHeld and viewProcedure, and those were part of what got replaced. With those hooks gone, the message loop calls IsKeyDown(VK_MENU) directly. The accelerator test sets the key through SetKeyDownState, and the view's own module globals persist too. Nothing in the reset touches either, so whatever one test leaves behind carries into the next.

I'll reset them in the same place, with ResetViewWindowState() and ReleaseAllKeys() (which needs platform/keys.h and view/view_window.h), right after the main window data is cleared. I'm not adding per-test cleanup, because every user would have to remember to do it. The accelerator test still releases VK_MENU itself, but the reset guards against a test that fails partway through. I still need to check that these calls don't disturb live windows if the reset runs while the view is open. A test should hold a key, reset, and confirm IsKeyDown reports it released.